When RTF data ends in the middle of a control word, the reader treats the partial word as if it were complete. A \u3523 cut to \u3 yields a stray character, and \pard cut to \par adds a paragraph break. Truncated input should drop such an unfinished word. Words that were properly ended by a space, line end or brace must still count.

Right now a control word that runs into the end of the data is probably accepted as soon as its letters, and any sign or digits, stop. At end of data there is no delimiter, so I can't tell whether the word is complete. The reader may have been cut mid-name, as with \lin, or mid-parameter, as with \u3 or \fi-. Acting on it gives wrong text: \par is a real word and adds a newline, and \u3 emits code point 3. The fix is to require a delimiter. A word that ends only because the data runs out gets discarded, so everything written before it is kept and nothing spurious is added.

There are edge cases on the other side. A trailing space is swallowed as the delimiter, so \u3523 followed by a space must still emit U+0DC3. A CR LF after \par ends it normally. A closing brace ends \fi- too, and the brace scenario expects the bare minus to come through as text. The cut case also has to work inside a list label such as \listtext, where the "1." already read stays. The new truncated_data rows in TestRtf cover each of these cases.